When a sector window or programming range ends exactly one byte past a program-block boundary, the writer skips the final block. That last byte is never programmed or verified, so the chip silently misses data. Every byte in the inclusive range must be written and verified.

In ProgramAndVerify, both loops step through addresses in blockSize strides. One loop runs from the sector's start to its offset end address `e`. The other runs from range.start to range.end. Both stop on `next < end`, but the end address is inclusive: the progress range is computed as `(e - s + 1) / blockSize`, which treats `e` as the last byte. So if the final block starts exactly at the end address, as with an end of 0x400 and 1024-byte blocks, that block is never visited. The fix is to compare with `<=` in both places. I keep `next` as uint64_t. That is what lets `<=` terminate for a window ending at the top of the 32-bit space, where a uint32_t counter would wrap past `e` and loop forever.

The empty-range guard in the second loop stays as it is. The test case should pin down a range from 0x0 to 0x400, so that the last byte begins a 1024-byte program block of its own. It should check that this byte is programmed and verified. Existing cases such as OneByteIntoTheLastBlock should still pass.